The C++ sources do not follow one consistent layout. Case labels sit flush with their switch in some places, one-line accessors and forwarding functions are spread over four lines, empty constructor bodies take two lines, and some lines run past the width the rest of the code keeps to while others wrap early. I want every file to match the project's formatter settings, so later changes show only real edits and are not mixed with whitespace noise.

Right now the property reader's switch in readValue has its case labels at the same depth as the switch. The same holds for the pixel-type switches elsewhere. Tiny functions such as write, read, writeModality and the PayloadReader accessors like u8, u32 and f64 each take a full braced block. Some long statements fit on one line past the usual width, such as the property-count failAt call, the structure-order error and readIndexRows' signature. Others, like the Properties::Value variant and the describe format call, wrap earlier than they need to. None of this affects behaviour. The sources were simply laid out under rules that differ from the ones the formatter applies now.

I will run the formatter over all affected files in one pass instead of fixing layout by hand as I touch each file. A single whitespace-only change is easy to review and easy to skip in blame. Hand-tuning would drift again. A few results look odd, for instance the pybind __eq__ and __deepcopy__ bindings, where the name and the lambda are pushed onto a new line after `.def(`. I will accept them as the formatter emits them, because overriding them locally defeats the purpose.

Because only whitespace and line breaks move, the key check is that tokens are unchanged. The build and the existing round-trip tests for properties, meshes and the container should pass untouched. A useful guard afterwards is to confirm that running the formatter again produces no further changes. Any other source files that were not yet reformatted probably still need the same pass.